Programs that embed the patch applier need to react to failures and to follow long applies, and today they can do neither well. Every error from the instruction stream (unexpected end, stray stop instruction, 64-bit lengths, a seek past the source end, the stop check) is just a message, so a caller must match on English text to tell them apart. Applying a large patch also gives no sign of how far the target has got. Each failure should carry a stable, distinct code alongside its unchanged message. Callers should be able to get periodic progress during the stream, with no cost to those who don't.

Right now `Raise` and `RaiseUnexpectedEnd` throw a bare `Exception` holding only a message, and the final stop test in `RunInstructionStream` does the same. The range fault goes through `ERangeError`, which is a distinct type, but the rest are indistinguishable except by text. The loop decodes up to `kLookahead` instructions ahead, checks each pending run for a fault (flushing the target before raising), and otherwise hands the bytes to `target.WriteRun`. Nothing in it tells anyone how many bytes have gone out.

For the failures, I'm giving `Exception` an `ErrorKind` next to the message and passing the matching kind at each throw site: `kUnexpectedEnd`, `kUnexpectedStop`, `kUnsupported64`, `kBeyondSource`, `kStopCheck`. The message strings stay word for word the same, because the command-line program prints them and the public API documents them as the messages it returns. A one-argument constructor that defaults to `kOther` keeps every untouched throw site compiling. Throw sites elsewhere, such as the target checksum check, need the same treatment. I should also look over the rest of the project for plain `Exception` throws that ought to get a specific kind.

For progress, I'll add a second `RunInstructionStream` overload that takes a `StreamProgress`, and leave the existing signature for callers that don't care. Both overloads forward to one loop templated on `kReportsProgress`, with `if constexpr` around the bookkeeping. A runtime null check or a no-op callback would also work, but either one puts a branch or an indirect call into the hot write loop for every run. The template keeps the plain path exactly as it is, and `[[maybe_unused]]` stops the counters from triggering warnings there.

Ordering matters. The report comes after the fault check and before `WriteRun`, so if the callback throws to cancel, the target holds exactly the runs written before it. It fires only once `produced >= next_report`, and then `next_report` becomes `produced + kProgressStep`. That means nothing is reported at zero bytes, and a single long run that crosses several steps yields one report rather than a burst. No report comes after the last run, so any final "done" notice has to come from the caller. I still need to check that the callers do that.

Tests should pin down several things. Each malformed patch should produce its specific kind along with its unchanged message. Output with and without progress should be byte-for-byte identical. The progress values should rise strictly, with the first one at or above `kProgressStep` and gaps of at least a step. A callback that throws should leave the target containing exactly the runs before the cancelling report. Cancelling should also surface as its own code through the public API.